A card's QR code carries no vCard UID, so a phone that scans it cannot tell it is the same contact that an export or a sync delivers. The code should carry the card's stable identity, the same UID every time and the same as export and sync. It should still fit whenever the card's fields would fit without it.

Today CardQrText builds the vCard 3.0 text with AppendVCard and passes no UID. EncodeCardQr first tries the full text, capped at CardQrMaxFullVersion. Failing that, it falls back to the compact text in any version. I'll give both functions an optional uid that defaults to empty, so callers that don't care stay unchanged. The UID costs bytes, and I don't want it to turn a card that fits today into one with no code. So the order is: full with UID, full without, compact with UID, compact without. I'll write this as two nested loops rather than four copied blocks. When uid is empty, the inner loop breaks after one pass, so there is no pointless second try. The error message stays the same.

The callers have to supply the identity. The tool's qr command loads the identities from the sync state next to the data file and saves them if the card is new. The main window uses cardUid and keepCardUids. A test should scan two codes made in two runs and check they hold the same valid UUID. It should also check that an export writes that same UID.